When a batch of setting changes is interrupted, the caller cannot tell which of them the converter actually took. The batch also cannot be stopped cleanly between assignments, for example when the user presses Ctrl-C. Both are needed to give an honest partial report.

Separately, if the reply to the series query is lost, the converter is treated as having no ID function. The ID read then quietly reports "unsupported", and ID changes can be sent against a record that was never read.

Both cases should be reported as failures and stop, not be mistaken for success.

Today `WriteSettings` returns only an `OpResult` and stops at the first failure, so a caller learns that something went wrong but not how far it got. The order of sending also matters. All output-area assignments go out together in one 0x07/0x08 exchange before anything else. After that, each adjustment and cable-detect assignment is sent one by one. A failure partway through therefore need not leave a prefix of the list done, so reporting a count would be misleading.

I want to record success per position instead: a vector of bools sized to `values`. The output-area entries are all marked once the batch command succeeds, and each other entry is marked after its own requests succeed. For stopping, I'll accept a pointer to a `std::atomic<bool>` so a signal handler or another thread can set it. It is checked before anything is sent and again before each non-output assignment. A `stopped` flag distinguishes "halted on request" from "completed", and both return Ok.

Everything goes through an optional pointer that defaults to nullptr, so existing callers compile unchanged. When none is passed, a local dummy takes its place so the loop has a single code path.

For the ID path, `ReadIdRecord` currently uses `GetSeriesCode().value_or(0xFF)`, so a lost reply looks exactly like the reserved code. I'll only count the query as answered when a code came back, or a one-byte OK reply came back, or the channel status is one of the "unsupported" errors. Any other outcome fails with a message saying support cannot be determined. `WriteIdRecord` should also refuse to apply changes when the record was not read. The comments on both need updating to say so.

Callers need follow-up work. The id command should say "nothing was sent" when it fails with changes pending, and it should read the record back after writing. The state reader should ask about the ID function even when identification reported none.

Tests should cover these cases:
- A stop flag set beforehand sends nothing and sets `stopped`.
- A mid-batch failure leaves `sent` accurate.
- A refused series query still counts as answered.
- A silent series query fails.